When the SMS indication setting is ON and the program connects to a device that reports no modem lines, nothing is ever sent: CTS never changes, so the setting never goes out and SMS sending stays unavailable. Opening the port should itself send the setting, with the wait box up until the modem answers and the message listing completes. Pressing the SMS button while disconnected should only record ON or OFF, with no box and nothing pending. If the setting was switched on while disconnected, it should go out on the next connect.

Today the AT+CNMI request appears to hang off the CTS change handling. The device behind FakeLink never reports modem lines, so after EndIntroScreen opens the port nothing triggers the request. SmsValue shows "ON", but SMS_SendB never becomes enabled, because the AT+CNMI=2,2 / AT+CMGL=0 exchange never runs. I still need to check exactly where the CTS path starts it.

My plan is to start the same request when the port is opened, on both the initial connect after the intro screen and Connect1, rather than fake a CTS event. Connecting is the moment the setting needs to reach the modem, whatever the lines do. I have to watch for double sending: if a real device does raise CTS after opening, the CTS path must not send a second request on top of the one already pending. That path probably needs a guard, or should send only when nothing is outstanding.

While disconnected, clicking SMSB should just flip SmsValue and the checked state. It must not show MsgBox or start RequestSMSTimer, because there is no port to write to. SMSB has to stay enabled there. On connect, only the ON setting triggers the request. When the setting is OFF at connect time, the port opens quietly: no box, no timer. I'm fairly sure that is intended, since the OFF case asserts exactly that. If that turns out wrong, I'll reconsider sending AT+CNMI to disable indications.

The test needs to pin down several things. After EndIntroScreen with the setting ON, MsgBox is visible and AT+CNMI=2,2\r is written. Once OK comes back, AT+CMGL=0\r follows, and after its OK the box closes and SMS_SendB is enabled. Toggling to OFF while disconnected shows no box and leaves the timer idle, and reconnecting with OFF sends nothing. Toggling back to ON while disconnected shows no box, then Connect1 raises the box and writes AT+CNMI=2,2\r.